The set of faults that can be switched on at build time has no case where a thread keeps running in the library's code after the library is unloaded. The checker needs a reproducible instance of this fault to show that it can detect it.

The file already keeps build-time fault cases behind their own macros, such as the shared history behind WQ_FAULT_CHANGE_AFTER_CLOSE, each built from a global object. I want a new macro, WQ_FAULT_THREAD_AFTER_UNLOAD, that does only one thing wrong: a worker thread outlives the unload. A global constructed at load time starts the thread and blocks on a member condition variable until the thread reports it is ready. That way the thread is certainly parked inside the library's lambda before unload can happen. The constructor holds the lock while it starts the thread. The thread takes the lock, sets the flag, notifies, and then waits forever on a second condition variable, which hands the lock back.

The mutex and the waiting condition variable are allocated on the heap and never freed. If they were members, unload would destroy objects that a live thread is still waiting on. That would add a second, different fault and blur what the checker sees. The startup condition variable can stay a member, because the thread stops using it once it begins waiting. The destructor detaches the thread rather than joining it. Destroying a joinable std::thread would call terminate, which is a different failure again. The build wiring for the macro probably still needs a look. A test should load and unload the library and expect the checker to report a thread running code that is no longer mapped.